When one stored setting cannot be read back, for example one with an unknown or malformed type marker, or a value nested deeper than loading accepts, the whole defaults file is treated as empty. The next write then overwrites the file, and every other setting is lost for good. Only the unreadable entry should be lost. It should read as absent while all other keys load normally.

Today readFile parses the text and hands the whole document to decode(j, 0). If any value inside fails to decode, the top level fails with it, readFile returns an empty dictionary, and the first later change writes that empty state back. A bad "$type" in one entry is enough to cause this. So is a deeply nested array that setObject accepts but that decode's depth limit rejects on reload. Either one wipes out unrelated keys. The fix belongs in reading. Stopping writes after a failed read would not help, because the corrupt entry would still hide everything else. When the top level is a plain JSON object without kTypeKey, I decode each member on its own at depth 1. That keeps the nesting limit counting the same as a whole-file decode, and a failing entry is simply skipped. Anything else keeps the old path: a top-level object carrying kTypeKey, or a non-object. Non-dictionaries and unparseable text still read as empty.

The class comment needs to say that an unreadable entry reads as absent. The existing corrupt-file test still applies to files that fail completely. I rename it and add a case with a good key next to an unknown-typed one, plus a 600-level nested array stored through setObject. After a reload, "kept" must still be 7, while "a" and "deep" must be absent.